When the program is started with SIGINT or SIGTERM already ignored, as a shell without job control does for a background job, it still installs its own handler. A Ctrl-C meant for the foreground job then interrupts it too. An inherited ignore should be respected, so the program keeps running as the launching shell intended.

Right now handle_signals sets up note_signal for SIGINT and SIGTERM with no SA_RESTART and never checks the disposition the process started with. Installing a handler replaces an inherited SIG_IGN, so a background job started with SIGINT ignored still reacts to the terminal's interrupt. The prompt read returns and the run ends as interrupted. Before installing anything, I query each of the two signals with sigaction and a null new action. If the old handler is SIG_IGN, I skip that signal. This is the usual convention for shells and background jobs. SIGXFSZ keeps its unconditional SIG_IGN, and the header comment needs a sentence about the new rule.

For a test, the spawn helper first resets these signals to SIG_DFL for the child, so it needs an option that sets SIGINT back to ignored. The test starts a run that way, sends SIGINT once the "Arquivo:" prompt shows, and expects the run to hang with the console holding only the prompt, under a short time bound.